When a serial cable is pulled mid-frame, the frame decoder keeps waiting for the rest of that frame's announced length. It then swallows everything that arrives after reconnection, including the peer's small Hellos, possibly for minutes. The link should recover promptly once bytes flow again.

Today, next() returns None whenever a header has arrived but fewer than header plus length plus trailer bytes are buffered. It keeps doing so as more bytes arrive, because it has no way to say which frame it is stuck on or to give that frame up. A cut-off frame with a large announced length therefore absorbs whatever follows it. I want the decoder to expose the stream offset of the frame it is waiting on (stored plus one, so 0 means none) and to offer a way to abandon it. Abandoning should treat that frame like a damaged one: extend m_damagedEnd to the buffered end, step m_pos past the magic so the bytes get rescanned for headers, and count it in m_damaged.

The policy belongs in Channel. A frame's bytes arrive without pauses, so a partial frame that was already pending before a silence of kStaleFrameMs is stale once bytes return. A frame that starts in the new bytes must be kept. dropPartialFrame ignores calls whose recorded offset no longer matches m_base + m_pos + 1, to guard against a stale call. A test should pull the cable mid-frame and check that the Hellos sent after reconnection still get through.